The program has two ways to make a path absolute, and they disagree. The shared name helper, platform::absolutePath, always resolves against the process's current folder and always gives "/" separators. The scan's absolutePathOf takes a working folder and gives native separators. It also leaves a trailing separator after a folded "..": "/work/" instead of "/work". I want one function in the platform name vocabulary that every caller uses. It should take an optional working folder, work without touching the disk, and return the native form with no trailing separator except at a root. Reports, JSON output and the index should then agree on what a path is.

Today absolutePath in the name vocabulary joins the path onto QDir::current() and runs QDir::cleanPath over it. That ignores any working folder the CLI has worked out and always yields "/" separators. The scan module's absolutePathOf does the fuller job. It has a fast path for plain POSIX paths that skips std::filesystem, honours the working folder, and falls back to std::filesystem::absolute, returning the input unchanged if that fails. But it lives in scan, so platform code and the index cannot use it. Its lexically_normal result also keeps a trailing separator: ".." under "/work/here" comes out as "/work/", and "/a/b/.." as "/a/".

I'll move absolutePathOf, with its isPlainPosixPath helper, into platform and give it the absolutePath name. The working folder defaults to empty, which keeps today's current-folder behaviour. After normalising, I trim the trailing separator: if the path has a relative part but no filename, I take parent_path. A bare root such as "/" or "/.." has no relative part, so it stays a root. On Windows, drive and UNC roots should likewise keep their separator, which the existing Windows cases check.

The callers that change are analyseFile, the CliRunner report folder and the JSON "file" field in handleFile, which switch to platform::absolutePath. The bom index is the awkward one. It used absolutePath precisely because it got "/" separators, and it compares walked paths against given ones. So rather than bend the shared function, I'll give bom a small helper that runs cleanFolder over the new result. That keeps its "/" form on every system. The bom header's using-declaration for absolutePath goes, and the remaining bom uses probably need a look. The test follows the function into the platform tests. It should check that ".." gives "/work", "/a/b/.." gives "/a" and "/.." gives "/", alongside the existing plain and Windows cases.